The "name – reason" lines for refused payers are written out in three separate places. The on-screen list of refused payers builds them one way. Planning a batch and leaving out unread sheets each build the print-history lines their own way. Leaving out sheets also adds to a copy of the history already kept on the run, so the history and the job's own refused list are kept in two places and could drift apart. I want one wording for a refused payer, shared by the list and the history. The history should always match the job's refused payers. Nothing the user sees should change.

Today a refused payer becomes a line of text in three places. `PayerList` joins `PayerName(r.payer)`, a dash and `r.reason` with plain concatenation for the on-screen list, which stops after `kListedPayers` entries. `PlanBatch` builds each history line with `QStringLiteral(u"%1 – %2").arg(...)` and passes the list to `job.run->setRefused`. `LeaveOut` reads `job.run->refused()` back into a local list. It then pushes each payer on an unprinted sheet into `job.refused` and also appends a formatted line to that local list, and at the end it calls `setRefused` with the local list. The same format string is therefore written three times, and the history on the run is a second record kept next to `job.refused`.

That second record is the real risk. `LeaveOut` only gives a correct history if what the run holds matches `job.refused` line for line. Nothing enforces that. I would rather have one source: `job.refused` is the list of record, and the history is always worked out from it afresh. So I'll add a small helper for a single payer's line and another that maps a vector of `RefusedPayer` to a `QStringList`. `PayerList` uses the first. `PlanBatch` and `LeaveOut` use the second, and each calls `setRefused` on the whole of `job.refused`. The inner loop in `LeaveOut` then only pushes payers into `job.refused`, and the local copy goes away.

I could instead keep appending to what the run holds and only share the format. That would still leave two lists that must be kept in step by hand. Rebuilding from `job.refused` costs one pass over a short vector, and it removes the question of whether the two agree. I keep `PayerList`'s own loop as it is, because it truncates and adds the "… in še %1." tail, which the history must not do.

`RunBatch` has the same duplication on a smaller scale. It assigns `result.refused = job.refused` on three return paths. I'll fold these into one flow. `read` is a default `RunReadBack` when there is no run. `LeaveOut` runs only when there is a run and the read-back neither failed nor stopped. `result.refused` is then assigned once, after `LeaveOut`, so it includes payers on unread sheets. After that the function returns early in the same three cases as before. One detail needs checking: on the no-run path, `result.stopped` is now copied from a default `RunReadBack`. That should be false, as should its `error`, but I want to confirm those defaults so this path behaves as it did.

The dash joins the same way in every line, so the visible text should not change. `PayerList` used `QStringLiteral(" – ")` without the `u` prefix. The helper uses the `u` form, which matches the other call sites and makes the non-ASCII dash explicit. A batch with no refused payers still sets an empty history. A batch where several sheets go unread appends payers in sheet order, after those refused at planning, as before.

A test should plan a batch with some payers refused up front. It should then feed `LeaveOut`, through `RunBatch`, unread symbols on a middle sheet. The check is that the run's refused history equals the formatted `job.refused` entry for entry, planning refusals first and then the unprinted sheet's payers, each with the "(list ni bil natisnjen)" reason. It is also worth checking that `result.refused` is the same on the error, stopped and no-run paths as before.